The channel-plan fuzz target gives up as soon as the plan file is refused. Every input whose plan text does not parse never reaches the fill code, so most mutated inputs only exercise the parser. The fill dialog also offers built-in plans. When parsing fails, the fills should still run, against one of those built-in plans, so fill paths get coverage on far more inputs.

Today LLVMFuzzerTestOneInput parses the plan with ParseChannelPlan. If it gets a TCsvProblem, it checks that the problem carries a row and a reason and then returns 0. Only a successfully read TChannelPlan goes through CheckPlan and on to the profile and fills. Random input very often makes a refused plan, so the fill logic sees few inputs. The fill dialog itself can work from built-in plans, so it is realistic to keep going with one. I'll hold a pointer to the chosen plan. It is the parsed one when parsing succeeds. Otherwise I pick an entry from BuiltInPlans() using spare bits of switches, shifted by 3, probably clear of the low bits that already drive other choices, and modulo the list size. I then look it up again through FindBuiltInPlan by its Id.

Going through the id lookup, rather than taking the vector element directly, also checks that the chosen built-in id resolves. That is worth a Fail if it doesn't. The modulo needs BuiltInPlans() to be non-empty, and that is worth checking. CheckPlan stays on the parsed path only. The header comment and the vector include need updating.